Finding clusters in a large difference mask spends too long in three places: growing the mask by the dilation radius, labelling connected regions, and adding up each region's pixel count, coordinate sums and bounding box. The results are already correct. I want them produced faster and exactly the same: the same dilated bytes for every radius (including huge ones), the same labels, union-find ranks and roots, and the same integer sums and boxes. Cluster detection runs on every compared image pair, so this cost shows up directly in overall diff time.

Today `dilate_mask` zero-fills two buffers, `grown` and `rows`. `dilate_rows` then walks each row forward and backward with a 64-bit run counter and writes a 1 only where the run is within `r`. `dilate_columns` sweeps whole rows with one counter per column, using 32- or 64-bit counters picked from the clamped column radius, and ORs into `grown` in both directions. The row pass cannot vectorise, because each row is one long dependent chain of counter updates. The column pass has a variable trip count and wide counters, and both zero fills are wasted work.

For the row pass I will scan a group of 8 rows together. Their counter chains are independent, so they can overlap. Leftover rows go through a one-row instance of the same template. The counters saturate at `r + 1`, which the `run <= r` test cannot tell apart from any larger value, so a 16-bit counter is enough for moderate radii. For the column pass I will process fixed 64-column blocks through a small `column_step`, which gives the compiler a constant trip count, with a scalar tail for the rest. In both passes the first scan assigns every byte and the second one ORs into it. That makes `Bytes::uninitialized` correct for both buffers. I need to keep that invariant in mind if anyone later reorders the scans.

The counter type has to hold `r + 1`, and also `r + 2` for the intermediate increment. I will pick it once for both passes from `reach = min(r, max(width, height))`, using strict comparisons against the type's maximum minus one. Each pass still clamps `r` to its own extent inside the shared helper, and a clamped radius never exceeds `reach`. So the width chosen for the larger dimension is enough for the smaller one too. Radii at or above the 16-bit and 32-bit boundaries, and `kHuge`, are the cases a test must cover.

In `label_components` the common case is a foreground pixel whose upper neighbour is labelled. The other three neighbours (up-left, up-right and left) all touch (x, y-1). Each of them was united with it when the later of the pair was labelled. The unions would therefore change nothing, and the old code's resulting label is simply the minimum of the nonzero neighbours. In that case I will take the minimum through a small `min_label` helper and skip `unite`. When the upper neighbour is background, the existing visit order and unions stay as they are. I don't want to rely only on this argument, so the tests gain a step-by-step reference labeller that visits every neighbour and makes every union. Labels, ranks and roots must match it exactly, since a different rank would change which root wins later.

For the statistics I will find each run of one label within a row and add it at once. The count goes up by the run length, `sum_y` by `y * run`, and the box by the run's first and last x. For `sum_x` I use the arithmetic series. When the run length is odd, `first + last` is even, so I can halve whichever factor is even and get no remainder, without forming the full product first. The root lookup is still cached per label, as before.

Tests should compare dilation against a naive reference across shapes and radii around the counter-type limits, including row counts that are not multiples of 8 and widths that are not multiples of 64. They should also keep the flood-fill partition test, and check that the per-region sums equal a pixel-by-pixel tally.